When an installed program is updated, the freshly downloaded file takes over the old file's whole mode, including set-user-ID and set-group-ID. New content should get only the old file's permission bits, so it never runs as the old file's owner.

TakeInstalledMode stats the installed file at paths.local. If that is a regular file, it chmods the staged target to installed.st_mode & 07777. That mask keeps set-user-ID, set-group-ID and the sticky bit, so whatever special bits the old file had land on content that was just downloaded. The intent, as the comment says, is only that an updated program stays runnable, and the rwx bits cover that. I narrow the mask to 0777. I could instead clear S_ISUID and S_ISGID by hand and keep 07777. But the sticky bit means nothing to carry over on a regular file, and a plain permission mask states the intent more directly. The fallback for a new file in the program group, 0755, stays the same.

For the test, I give the old TessalPlayer set_uid and set_gid on top of owner_all, group_read and group_exec. The test's existing mode check on the replaced program should then probably still expect only the permission bits, 0750, with no set-ID bits. That pins down that the special bits are dropped while the rwx bits go over. I also update the test comment to say "permission bits" rather than "mode".